The deck shuffle test is far heavier than it needs to be. It runs fifty shuffles for each of five starting seconds, 250 in all, and checks every one against the generator. The aim is a lean suite that still proves the shuffle uses next()'s draws, exactly 104 of them, for any clock reading. That includes the seeds near the 32-bit boundaries, where sign and high-bit handling could slip.

Today shuffleDrawsAsTheGeneratorDoes starts from five values: 0, -1, 0xFFFFFFFF, 1700000000 and -86400. From each it steps fifty times by 104729 seconds. Each step runs Shuffle with a FixedClock, replays the same swaps with a plain RandomSource's next() calls, and then compares the grid and the next draw. That is 250 shuffles. It adds no real coverage, because the side-by-side draws are just the generator's steps composed, and those steps are the same for every seed. If the composition matches for a few seeds, it matches for all. The useful variety is in the seed's bit pattern, not in how many seeds there are.

So I'll flatten it to one loop over a handful of seconds. I keep 0, -1, 0xFFFFFFFF, 1700000000 and -86400. I add 104729, so the old stride still shows up once, and 0x7FFFFFFF, so the top of the signed 32-bit range is covered next to the sign-bit and all-ones cases. The body stays the same: reseed plain from the same clock, replay the 4×13 swap loop on expected, then QCOMPARE the grids and one more next() from each. That last comparison still pins the count at 104 and no more. The comment should say why a few seeds are enough. expected keeps carrying over from one seed to the next, just as grid does, so the two stay in step.